The relay benchmark runs its bulk transfers on the same client connection that has just carried the round-trip exchanges. Only the hidden-log transfer records relay pass periods, and the table prints just their median and p95. A slow bulk figure therefore cannot be pinned on the relay itself rather than on leftover state from the earlier traffic. I want each bulk transfer on the wizard side to start on a fresh connection. I want a second transfer repeated on the connection the first one has just used. Each transfer should report its throughput, CPU, pass period (median, p95, max) and number of passes, so the results can be compared and explained.

Right now `TDriver` restarts `Passes` once, before the hidden-log bulk, and reads `Passes.Periods()` into `BulkPassMs` afterwards. The log-shown bulk runs after that with no pass data of its own. `Bulk` hands back throughput and CPU through two loose double references. Both transfers reuse the client that the exchanges just used, so whatever that connection leaves behind in the wizard gets mixed into the numbers. I'll put a transfer's three results together in a `TBulkFigures` and have `Bulk` fill one of them. `Bulk` will also restart `Passes` itself, so every transfer gets its own pass periods, including the new repeat on the same connection.

For the fresh connection I'll add `Reconnect`. Closing the client and connecting again at once would race the wizard, because it might not have dropped the old socket yet. So I'll close, then wait for `SetupConnected()` to go false, with an error if that doesn't happen within 10000 ms. The closed connection probably leaves the endpoint's list only at the next turn of the event loop. To cover that I'll also wait until `Passes()` has moved on by more than one pass. That wait is best effort and its result is ignored. Then I connect to `Port` and wait for `SetupConnected()` to become true again, with a separate error if it doesn't. The order becomes: reconnect, bulk, bulk again on the same connection, RSS, show the log, reconnect, bulk with the log shown.

Other code has to follow. The socat runner writes `Bulk.KiBs` and `Bulk.CpuPercent`. The table prints each transfer through one helper that shows throughput, CPU, pass median/p95/max and the pass count (periods plus one). Socat's pass columns show "n/a" when it measured and "-" when it didn't. The log-shown verdict now compares against `Bulk.KiBs`. A check should confirm three things: all three transfers report their own pass series, the repeat really uses the connection left by the first transfer, and a wizard that never sees the close makes the run fail with that error message rather than hang.